The test for an interrupted save checks that info, dump, tables, validate, render and diff read a half-finished save as the finished station and leave every file in its folder unchanged. The release command also only reads the station, since it copies it elsewhere, but nothing checks that it behaves the same way. It could finish the save itself or copy the mixed, half-renamed files. The test should cover release as well.

Today the test AnInterruptedSaveIsReadAsFinishedAndLeftAsItIs builds a demo station, stops a save after three of its renames, and runs each reading command against it. The folder is left mixed, with its journal and staged files. For each command it checks that the folder is left exactly as it was. Release is missing from the list. It writes output, but only into a separate destination folder. So it belongs with the readers: it should see the recovered view of the station and must not finish or disturb the save in the source folder. Only recover, and writing commands as their first step, should finish the save.

The simplest route is to add release to the list of reading commands rather than write a separate test. It then gets the same checks on exit code and on an unchanged snapshot of the station folder. Its destination is a path inside the temporary output folder, so the copy does not land in the station folder. I pass --force, which probably lets release go ahead without stopping to ask. The comment above the test needs updating to name release and say why it counts as a reader. The list gets one entry per line so the longer entry fits. Whether the released copy holds the finished generation could be checked later; for now the test pins down that the source stays untouched.